Several of our C++ sources, the benchmark programs and a couple of test files, don't match the project's formatting style. Lines run past the column limit, wrapping is done by hand and inconsistently, and short if/else chains sit on single lines. Running the formatter over these files produces noisy changes, which makes real edits harder to review. I'd like these files brought fully in line with the formatter's output so future diffs show only real changes. Nothing should behave differently: same commands, same output text, same test results.

The benchmark file builds an ffmpeg command line, prints comparison tables and parses a few command-line options. Much of it is over-long: the `videoPackets(out) != frames` check and its `fprintf` sit on one line, the x265 codec string is one long literal, the `printf` calls for the encode and real-time headers run past the limit, and `main` handles `--seconds`, `--cores` and `--frames` in one-line `if`/`else if` statements. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a diff full of whitespace mixed in with their real work.

I'll run the project's formatter over these files instead of re-wrapping by hand. Only the tool's output stays stable. Hand-wrapping tends to drift back out of conformance. That means accepting some layouts I wouldn't pick myself. The `VideoSettings` brace initializer gets column-aligned padding (`kFps,   kFps,    false`). A one-statement block in the recording-session test collapses to `{ std::ofstream file(dir / "plain"); }`. A trailing comment after the second `session->pause()` gets pushed right to line up with the comment on the next line. I'll leave those alone rather than fight the tool with suppression comments.

The one place that needs care is string literals. The formatter splits the x265 options string into two adjacent literals. Adjacent literals join at compile time, so the trailing space after `-x265-params` has to stay in the first piece, or the command becomes `-x265-paramslog-level=...`. The long ffmpeg `cmd` concatenation gets re-broken across lines too. The operands and their order must stay the same, including the quotes around the raw input path and the output path and the spaces around `-frames:v`, `-pix_fmt yuv420p` and `-b:v`. The `printf` format strings for the tables stay single literals. Only the argument lists move, so the printed text is byte-for-byte the same.

The option-parsing chain in `main` turns into multi-line `if`/`else if` bodies without braces. Each condition still controls exactly one statement, so the parsing is unchanged. The loop still steps by two and still needs `i + 1 < argc`. The real-time `printf` keeps its two joined literals, with the leading space on `" %.1f cores..."` intact. The `RecordingSession::create` call gets new line breaks but keeps the same argument list, with the same five tracks in the same order.

The same pass covers the other files in the set. In the finishing benchmark, the `addVideoInput` call, the `append` calls and `av_packet_rescale_ts` are only re-broken. The recording-session tests get the `filesIn` loop wrapped, the `cases` table put one pair per line, and a few `create` calls re-broken. The studio-recording test gets its `std::set` comparison and `Expect` list reflowed, and `pactl` probably collapses to a one-line function. I should still glance at any other sources the formatter touches, to make sure it only moves whitespace.

To check this, I'll build both benchmark targets and run the existing test suites. They should pass unchanged, because no logic moves. For the ffmpeg string, the surest check is to print `cmd` from before and after and compare them, or at least read the joined x265 literal carefully. Running the formatter a second time over the result should change nothing. That confirms the files are now stable under the tool.